Exporting the grid for publication runs straight on the interface thread. A long PDF, SVG or PNG export freezes the window, shows no progress and cannot be stopped. Nothing confirms that the file was written. Nothing warns the user beforehand when the work is unfinished, for example a clue still to write or a solution grid with empty cells. The export should keep the windows painting and show its progress once it runs past a short while. It should offer a way to stop that writes nothing. It should warn of unfinished work before asking for a file name, and afterwards say which file was written or that the export was stopped.

Today ExporterFichierClick opens the save dialog, calls DialogueExport->Memoriser() and then calls ExporterPublication directly. It passes LireCases(), Definitions->Texte(), the dialogue's options and the resolution, all read at that moment. The call blocks the event loop, so a large multi-page PDF or a high-resolution PNG leaves the window unresponsive and unpainted until it returns. The user gets no feedback afterwards, so a successful export and a silently unfinished grid look the same.

First I want the warnings in place before the save dialog. I read the cases, the definitions and the options once, at the top of the handler. I pass them to AvertissementsPublication together with the format chosen in DialogueExport->Format. If any warnings come back, I join them with newlines, append "Exporter quand même ?" and show them in a warning box with No and OK. Anything but OK returns before the file dialog opens. The same captured values then go to the export, so what was warned about is exactly what gets written, even if the user edits something meanwhile. The test can pin this down. Answering No logs only the message and writes no file. Answering OK logs the message and then the save dialog, and the file exists. The warning text is checked exactly, and it differs between the solution content, which has an empty cell, and the reader's grid.

For the export itself I'll move the work to a worker thread with QtConcurrent::run, watched by a QFutureWatcher whose finished signal quits a local QEventLoop. A modal local loop lets the handler keep its synchronous shape and still return a result, without turning the click into an asynchronous chain. ExporterPublication gains an AvancementExport pointer. The export side sets the step counts (layout, each page, file) and checks a stop request between pages, so the worker can report progress and be asked to stop. Exceptions cannot cross threads on their own. I'll catch them in the lambda into a std::exception_ptr and rethrow them on the interface thread, so the existing error handling still shows the message there.

Short exports shouldn't flash a window. I'll first run the loop for DelaiProgresMs (400 ms) with ExcludeUserInputEvents, so painting continues but clicks and keys wait. Only if the work is still running do I build an application-modal QProgressDialog titled "Exporter la grille", with an "Arrêter" button. Auto reset and auto close are off, so the dialog doesn't vanish when the value reaches the maximum. A 100 ms timer copies Total() and Fait() into the dialog's maximum and value. Cancelling calls Arreter() and quits the loop. After that, whether stopped or finished, I keep spinning with user input excluded until the future is done. The lambda captures locals by reference, so the function must never return while the worker is alive. The isFinished check before the non-excluding exec also covers a finish that lands between the timer and the dialog showing.

The function returns what ExporterPublication returned, and false means stopped with nothing written. The handler clears DialogueExport->CompteRendu before exporting. It then reports "Fichier écrit : " with the native absolute path, or "Export arrêté : aucun fichier écrit." This relies on ExporterPublication returning bool and writing nothing when stopped, and that still needs checking on the export side. The dialogue also has to expose CompteRendu as a label.

Tests should check the report text after a normal export. They should check the warning flow across contents and answers. A long export should show the progress window, and pressing "Arrêter" should leave no file and give the stopped message.